The viewer can only warn when the record folder's disk runs low. Recordings keep filling the volume until they fail, and old clips stay for ever unless someone deletes them by hand. Options should offer to delete the oldest clips when space is low, and to keep clips only for a set number of days. Clips that are being recorded, played or exported must never be removed. The status line should say how many old clips were deleted. Reading the volume and deleting files should not freeze the main window.

Today MainFrame does its disk work on the GUI thread. UpdateDiskStatus calls freeSpace_ on RecordFolderToWatch() and hands the result to ShowDiskStatus. DiskTick does the same read, passes freeMB to diskWatch_.Tick, and then shows the pane, the lamp, and maybe the kDiskLow prompt. Nothing ever frees space. Once deletion is involved, listing and removing files can take long enough to block the window, so all of this work has to move off the GUI thread.

I'll put one ClipHousekeeper in charge of it. MainFrame owns it, creates it from store() after the listener opens, and ClipBrowserDialog gets a reference to it, so deletions from the browser and deletions for room go through the same object. Both UpdateDiskStatus and DiskTick turn into calls to CheckDisk, with a flag saying whether this run counts as a timer tick. CheckDisk fills in a DiskCheck: the folder, the freeSpace_ source (tests still swap in made-up volumes), and a rule. The rule's deleteOldest is on only when Settings::DeleteOldClips() is set and diskWatch_.checking() is true. keepDays comes from settings.KeepDays(). limitBytes is diskWatch_.limitMB() shifted left by 20. The callback runs OnDiskChecked on this frame. The other option I could take is to keep the synchronous read and only add deletion, but that would still block on every tick. Reusing DiskWatch's existing limit as the deletion threshold avoids adding a second number in Options.

Protecting clips in use is the main edge case. ClipsInUse starts with ClipUse::Held(), which covers clips being played or exported, and adds aviFilePath() from the recorder of every channel window that is currently recording. I only build that set when deleteOldest or keepDays > 0 is set, so a check that only reads the volume doesn't walk the windows. The set is captured at the moment of the request. A recording that starts while the check is running is probably a new file, but I still need to confirm the housekeeper never deletes the newest clip.

OnDiskChecked keeps the behaviour that exists today. Only a tick moves diskWatch_ along; an untick check passes TickAction::None. The pane is still shown before the prompt. When outcome.removed() is above zero, the text from frametext::OldClipsDeleted is kept in clipsDeletedText_ and RefreshStatusLine appends it after the outage text. The existing removeAll of empty strings means nothing shows when no clips were deleted. I also implement the RecordingFailing hook from the channel host. When deleting is enabled, it starts an extra check right away, but only if housekeeper_->pending() is zero, so a burst of failing writes can't queue up a pile of checks.

In the destructor, housekeeper_ is reset after session_. The session's teardown closes the windows, and the housekeeper has to be gone before the frame's members, because its callbacks capture this. I still need to confirm that the housekeeper drops or waits for its worker when it is destroyed. In the header I include clip_removal.h and <set>, add the housekeeper() accessor, and declare the new private members. The Options dialog needs the delete-old checkbox and the keep-days field with a range check, and Settings needs to store both values.

For tests: the disk-watch test now has to wait until pending() reaches zero before it reads the pane, both at creation and after Options. The Options test should cover the defaults (unchecked, keep days "0"), rejecting 10000 days with the range prompt, and saving DeleteOldClips=1 with KeepDays=30. Beyond that, a test should hold a clip through ClipUse and show that it survives a deletion for room, and another should check the status line text after clips are removed.